Running sendolin-client with --help or -h today does not print a usage summary. It goes straight into starting the graphical toolkit, which fails where no display is available. It should print a short usage and licence note (GPL-3.0-or-later, no warranty) and exit successfully without needing a display. This would match the station program's help.

At the moment, main calls platform::Application::PrepareToolkit before anything else and never looks at argv for a help request. Asking for help therefore gets no answer, and on a machine without a display it probably just fails. The check has to come before the toolkit starts. So I'll scan argv by hand for an exact "--help" or "-h" and skip the toolkit's own argument parsing, since that would need the application object to exist first. A plain strcmp loop from index 1 is enough. I don't want prefix matching, and any other argument is left for the toolkit to handle as it does now.

The text names the client, says it plays the stations of the directory named on Server.ini's first line, and adds the same licence and warranty wording the station's UsageText now carries. It goes to stdout and main returns 0. A test, or a manual check with no display, should confirm that both spellings print that text and exit 0. It should also confirm that an ordinary start is unaffected.